Every time anything in a window's content changes, even a single menu highlight moving, the host is handed the whole composed picture to copy and repaint. I want windows to report only the parts that actually changed, so hosts can repaint just those areas and small updates stay cheap.

Today a window record carries a single `changed` flag, and `MarkChanged` sets it. `PresentChangedWindows` then gives the host the full composed bitmap through `Present`. The menu code, in `Activate`, `Highlight`, `DropdownKey` and `CloseMenu`, marks the whole window changed for what is usually a menu bar row or a dropdown frame. The host cannot tell a highlight step from a full redraw, so the SDL and Win32 hosts copy and invalidate everything. I'll replace the flag with a `DamageList` of content rectangles on `WindowRec`. `DamageContent(window, box)` adds a box, and `DamageWholeWindow` covers both a full change and a resize. A kept `composed` bitmap lets only the damaged parts be recomposed, so a full recompose each time is not needed. For menus, `DamageMenus` damages the bar rows and any open dropdown frame.

Edge cases. An empty box, as returned by `OpenDropdownFrame` when nothing is dropped, must add nothing. A window with no menu, or no window at all, must be a no-op. A new size or the first present must damage everything. `Host::Present` takes a span of rectangles, and every host, including `TestHost`, has to be updated to match. Tests should check that a highlight change damages only the menu area. They should also check that pixels outside the damage equal what was last presented.